The register ALU family throws the project's own Error type when an instruction is outside the family or when it is asked for the result of an add or sub that overflows. These are programming mistakes, so they should surface as standard logic errors. Callers and tests could then catch them without depending on the project's error header.

Right now register_alu_member loops over kMembers and throws Error when no member matches the op. register_alu_result does the same when register_alu_overflows says the operation traps. Both situations mean the caller misused the family. Neither comes from bad input at run time, and std::logic_error names that directly. The other families are moving the same way: immediate ALU, HI/LO moves, word memory, shifts and the delay-slot code now throw std::logic_error, and their tests expect that type. If this family stayed on Error it would be the odd one out, and it would still need common/error.h. So I am switching both throws, including <stdexcept>, and dropping the error header. I am not introducing a project subclass, because the standard type already carries the meaning.

The message text stays the same, built from isa::info(op).mnemonic, so anything that reads what() sees no difference. The header's comments probably still say "r3k::Error" and need updating too. Tests for this family should expect std::logic_error in two cases. One is a non-member op passed to register_alu_member. The other is an overflowing add or sub passed to register_alu_result, where the check is that no value is returned.